The server's content engine can serve the station's configuration file over HTTP if that file sits inside the served folder. This applies both to the file read at start-up or reload and to the file the exit step writes. Both should always be refused, including after a reload that points at a different path.

Right now the context knows only ExitConfigPath(), which is the file the exit step writes. The file actually read comes from commandLine.configPath in LoadStartupConfiguration, or from the path given to ReloadConfiguration, and nothing keeps it. So the host has no way to know which files to keep private. I'll keep the last-read path in a member, m_readConfigPath, setting it after a successful start-up load and on reload once result.read is true. Then ConfigFiles() returns the exit path first and adds the read path only when it is non-empty and differs, so the list has no duplicates.

I'd rather keep one list the callers hand to the host than have each caller work out the paths. The main dialog's OnStart, the headless Run and the headless reload (when live settings change) should pass it through SetPrivateFiles. The engine side then has to refuse those files. Comparing by device/inode probably also catches other spellings of the same path.

Tests should cover these cases: no duplicate when the two paths are equal, the read path updating after a reload, and a request for either file being refused.